Restoring a backup can be forced to use huge amounts of memory. A data blob whose frame states 1 GiB but holds only a few bytes of LZFSE stream makes the reader reserve the full stated length before finding out the body is bad. With many files naming such a blob, a restore can exhaust memory. A stated length should be accepted only when the body supports it, and a reader sharing memory with others should learn each length before room is made for it.

Today decodeBody checks the method and rejects a stated length above maximumLength. For a stored body it requires the body's size to equal the stated length, which already ties the allocation to bytes that exist. For an LZFSE body it goes straight to lzfseDecode with header.length, so the allocation probably follows whatever the header states, up to 1 GiB. A body of a few dozen bytes can therefore trigger a gigabyte of allocation, and a restore that opens such a blob for many files at once multiplies that.

I don't want to lower maximumLength, because real blobs can be that large. Instead, an LZFSE stream's block headers declare how much each block decodes to. If I sum those without decoding, via a declaredSize helper in the lzfse code, and compare the total with header.length before decoding, a frame whose stream declares another length fails with couldNotDecompress without anything large being allocated. A valid stream's headers always match what it decodes to, so honest frames pass. Separately, the caller gets an optional BeforeAllocating callback that is told the length once the cheap checks pass. A reader with a shared memory budget can wait there or throw. The compression code never has to know about that budget. It defaults to empty, so existing callers don't change. It has to be passed through BlobCipher::open, which also reports a stored body's ciphertext size before resizing, and through the repository's blob(id, sealedBuffer).

Tests should cover several cases. A frame stating 1 GiB over a 23-byte stream must throw couldNotDecompress before the callback runs. Valid stored and compressed frames must report exactly their length. A throwing callback must abandon the blob. The restore benchmark with many such references should stay under its memory limit.